When a preferences file holds a value outside its allowed set, the preferences dialog disagrees with the rest of the program. This affects the default print area, the resolution and the volume mode. Loading, the dialog and a save that changes nothing should all show and keep the preference's own default. A stray value should not be kept or shown some other way.

Right now the transfer layer has its own notion of validity for each choice. isAreaRow asks the print-area table, an unknown area loads as -1 and shows as row 0, and save keeps the bad stored value until the user picks a row. Resolution treats anything other than 5 as 72 dpi. Volume mode folds everything except 1 and 2 to 0. None of this matches the preference store's sanitize rules, so what the file load puts in gPref and what the dialog shows can differ. The area default is row 1, not 0, and resolution defaults to 5.

Instead of adding more per-field rules, I'll route each of these through PrefStore::sanitize with the preference's index. shownAreaRow will take the stored qint64 and return the sanitized row. Controls::areaRow then always holds a real row, defaulting to 1. The dialog can read PopupMenu1's current index directly instead of keeping areaRow_.

Tests need to pin down several things. A stray area shows and saves as 1. Resolution values 3 and 0 save as 5. shownAreaRow agrees with areaForPopupRow for rows -3 to 20. Finally, a whole run that loads a file, opens the dialog and clicks OK with nothing changed must leave gPref untouched and apply nothing.